A message's recipient lists are kept only as a cache parsed back out of the To, Cc and Bcc header fields, and they are re-read whenever the header text changes length. An edit that keeps the length leaves stale names and addresses. Reading a field with a malformed encoded word throws instead of returning what is there. The Bcc list is written into the header block, where it should never appear. Recipients should be held as the primary data, so that the To and Cc fields are written from them and any address text still reads without failing.

Today TMailRecipients holds parallel FNames and FAddresses lists that only mirror the field in FMessage.FHeaderLines. ReadHeader compares the summed line lengths plus two per line against FParsedLength and reparses only when that number moves. A rewrite of the header block that keeps its total length therefore goes unnoticed, and Count, Names and Addresses return whatever was cached. AddNameAddress re-reads the field, appends, and then WriteHeader rebuilds the whole value. So the header text is the source of truth, and everything the list reports is inferred back from it.

I want the mailboxes to be the source instead. Each TMailRecipients keeps a vector of name and address pairs. AddNameAddress appends to it and, when the list has a field name, writes the field through a free formatting function. That function does what WriteHeader did: it trims the name and the address, quotes the name through DisplayNameWord with the message charset, and joins entries with ", ". Its output is empty when there are no mailboxes. The Bcc list gets an empty field name, so it never touches the header block. I could instead keep the cache and key it on the text rather than the length. That would still treat parsed output as authoritative, and it would still leak Bcc into the header. Because nothing is cached any more, the length check, the three private helpers and the StringList members can all go.

Parsing stays useful for fields that arrive in the header, so I am turning ReadHeader into a standalone function that takes a value and returns mailboxes. A small reader collects one entry at a time. Text before an unquoted '<' becomes the name candidate. Characters outside quotes and outside blanks, commas, semicolons and angle brackets become the address, and that buffer is reset at '<'. Once '>' is seen, nothing more is added to the address. Under the old code, characters after '>' kept accumulating into inAngle. Without angle brackets the old address was the trimmed text before any angle, quotes and inner blanks included. It becomes the unquoted non-blank characters instead. An empty or blank value yields no mailboxes, while every separator yields an entry, empty ones included.

The old CloseEntry let DecodeHeaderWords throw. The fuzz target had to catch klv::Exception around a "U" word holding a byte outside the uu alphabet. Here a name that fails to decode stays as written, which RFC 2047 section 6.3 allows, so any text reads. That needs support/Exceptions.h in this file.

Several other places have to follow. ClearMessage must empty all three lists now that clearing the header lines no longer resets them. The envelope used to come from GetAddressList, which is going away. It has to be built from the addresses of all three lists, probably sorted with case ignored and without repeats, in the message code. Callers of the removed Names, Addresses and GetAddressList, and of the int-returning Count, still need a look.

The fuzz target should pin down three things. First, any To value parses without throwing into as many mailboxes as GetHeaderAddress finds entries, with matching addresses, and GetHeaderAddress returns empty at one past the end. Second, mailboxes added through AddNameAddress, with trimmed names and the given addresses, read back equal from the written field. Third, the envelope recipients equal the added addresses sorted case-insensitively without duplicates. A test that sets a Bcc recipient and finds no Bcc field in the header would also be worth having.